The description manager window still shows its user-facing text only in Chinese, even though the application is gaining an English interface. Its text covers the "saved" status line, the delete confirmation and the "nothing to delete" warning. It also covers the open-file dialog caption and the unsaved-changes prompt with its Save / Don't save / Keep editing buttons. All of this stays Chinese when the user picks English. This window's messages should follow the chosen interface language like the other windows, so that an English-speaking user is not left facing prompts they cannot read, especially ones that decide whether their edits are kept.

Right now every message this manager produces is a Chinese string literal built directly with QStringLiteral. That covers the status text after `post()` saves a row ("已保存：%1"), the question `onDeleteClicked()` passes to `ask`, and the warning when there is no current row. It also covers the caption of the fallback `QFileDialog::getOpenFileName` in `onChoosePictureClicked()`, and in `settleBeforeClosing()` both variants of the unsaved-changes text and the three relabelled QMessageBox buttons. Literals like these never pass through a translation catalogue, so switching the language has no effect on them.

The rest of the interface is moving to a shared helper, `TranslatedQ`, from the ui text header, with a "ui" context. The schedule window and place picker are being converted the same way. The main window now has a language switch that loads an English catalogue. So the fix here is to include that header and route each of these strings through `TranslatedQ("ui", …)`, keeping the Chinese text itself as the source key. That way the existing Chinese wording is what a missing translation falls back to, presumably, and the catalogue only needs English entries. I'd rather not invent a separate per-class `tr()` context. Using one context matches the other windows and keeps the catalogue in one place.

Placeholders matter. Strings with `%1` are translated first and `.arg(name)` is applied afterwards, so the translated form must keep `%1`, or the name would vanish from the status line and the closing prompt. The insert and edit variants of the closing text are separate keys because they read differently, and both need entries. The status line is elided to its width, and the tooltip keeps the full text. Longer English text will simply be elided more, which is acceptable.

All of these strings are built at the moment they are shown rather than cached in statics. So after a language switch they should come out in the new language on next use without extra retranslation work in this class. The comment in the picture-chooser path still quotes "保存" as the button name. That is only a comment and can stay. The `.ui` form text for this window presumably goes through Qt's own retranslation and probably needs a separate look.

For tests, the hooks that exist already (`unsaved_`, `openFile_`, `message_`) let me check what text reaches the user. With no catalogue loaded, the prompt passed to `unsaved_` should still be the Chinese sentence with the record name substituted, and the status line after saving should read "已保存：" plus the name. With the English catalogue installed, the same calls should yield the English text with the name still filled in. The delete confirmation and "no record" warning should also switch.